Two copies of the program saving the same settings file can lose each other's changes. The save never leaves a half-written file, but one copy can read the file, another can save, and then the first writes over that save. A key that appears twice in the file is quietly reduced to one, and the hidden value is gone after the next save, with no copy kept. Saving nothing still rewrites the file. Other code also has no way to hold the settings against other programs, or to declare a file damaged so that its copy is kept right away.

Today each platform branch has its own ReplaceFile. It writes a temporary file named after the process beside the settings file, flushes it, and renames it over the original. On POSIX it also takes an flock on the temporary file, so Stale can tell a killed writer's leftover from a live one. RemoveStaleTemporaries walks the folder and clears the leftovers. This keeps every save whole, but it does nothing about lost updates. WriteSection loads the contents, which are parsed again only when the file's identity changes, puts its values in, and writes. If another program saves between that Load and the rename, its save is gone.

The fix is to hold a lock across the whole read-modify-write. I take a lock on the folder rather than on the settings file. The file is replaced by a rename, so a lock on the old file would not cover the new one. I wrap that lock in Hold, which returns a shell::StoreLock so callers outside the store can hold it too. With no root it returns an empty lock. On failure it returns null and fills in why, and WriteSection logs a warning and returns false. The lock waits lockWaitMs_, ten seconds by default, and tests can change that through SetLockWait. WriteSection takes the lock before Load, so Load sees any file another program wrote and our values go on top of it.

The other module writing exports also needs an atomic write. So I move the temporary-file work into a shared atomic_file header: WriteFileAtomically, FileIdentity and the folder lock. I drop both ReplaceFile versions, both Stale versions and the kTempMark constant. WriteSection still calls RemoveStaleTemporaries, so that has to come from the shared header now, which I need to check. The POSIX build still passes rename_ through, so the tests that inject a failing rename keep working. The FileId type becomes an alias of FileIdentity, so IdOf and the copy bookkeeping keep their meaning.

Section::Set overwrites a repeated key in place, so a duplicate in the file silently hides the earlier value. I add Read, which reports whether the key was new. The parser marks the contents damaged when it was not. The last value still stands, but the damaged-file copy is kept before the next save, and the hidden value survives there. MarkDamaged lets outside code raise the same flag. It keeps the copy at once, unless one was already taken for this identity, so the teacher told about the damage can find it. It does nothing when there is no folder, the file cannot be loaded, or the file does not exist.

Sound decodes UTF-8 by hand, as the pupil-list code does. Its length table also gives three bytes to any lead byte from 0xF5 up, because those fall through to the `ch >= 0xE0` branch. I switch it to shell::DecodeUtf8 and keep the same control-character rule: below 0x20 except tab, and 0x7F. DecodeUtf8 probably rejects those lead bytes and other malformed sequences, but that still needs checking in its own code. I also let WriteSection return true without writing when values is empty and the file is not both present and damaged. A damaged file still gets its mending save.

Tests should pin down the following. Two stores on one root, with the second writing a section between the first's load and save, keep both values. A duplicate key makes a copy appear at the first save, holding the earlier value. A lock held elsewhere makes WriteSection fail within a short wait and leaves the file untouched. An empty write leaves the file's identity unchanged. MarkDamaged produces the copy immediately. The injected failing rename still leaves the old file and no temporary behind.